The main window's platform interface only delivers a narrow slice of input today. It reports a few named keys (F8, Return, F12), typed text, mouse buttons and the wheel, but not the pointer's position or movement, not every key press and release with its repeats, and nothing from joysticks or game controllers. Scripts also cannot hide the cursor, keep it inside the picture, move it, or read the lock keys and held buttons. Games that use the keyboard directly, mouse look or pads cannot run properly. The window layer should expose all of this, plus a regular per-loop hook for fed-in input.

The header declares a WindowEvents struct of optional callbacks. The SDL event handler fills them in. Right now key_down only fires for the first press of a key and maps it to one of the WindowKey values or 0. There is no motion event, and nothing is reported when the pointer leaves the window. The application side wires mouse_button and mouse_wheel straight into g_window_input, and text into StoreTypedText. The input layer is being reworked so that its entry points (InputKey, InputText, InputMouseButton, InputWheel, InputPointer) can be hooked in directly. The engine then needs the raw facts from the window.

I add a key callback that carries a position-based code with down and repeat flags. SDL's scancode values follow the USB HID usage table, so the handler can forward keysym.scancode as it is for both KEYDOWN and KEYUP. key_down stays as it is, so F8, F12 and the existing handler for it keep working. The mouse_moved callback gets client coordinates, the relative movement, and an inside flag. Motion only counts when its windowID is the main window, so the debug window does not leak in. For LEAVE I only report "outside" when no button is held, because SDL keeps the mouse captured during a drag. A tick callback runs every pass of the loop, so scripted input can be fed in without another thread.

For cursor control I add a small ClientRect with right and bottom exclusive, which maps neatly onto an SDL_Rect width and height. Passing a null rect releases the confinement. Each of these functions does nothing, or returns false, when there is no window, and they are only called on the window thread. Lock state comes from the modifier state. The held buttons come from the global mouse state, because a button can be held while the pointer is outside the window. Joysticks get a start/stop pair: four slots, each taken by the next device that attaches. Game controllers are recognised through SDL's database, the environment variable and an optional mapping file. On a controller the D-pad overrides the left stick, and a plain joystick falls back to its first hat. A change callback runs per slot. Joystick events have to be handled in the event loop before the normal switch. The string header is needed for the file path.

Tests should check these: a key repeat sends repeat=true only on KEYDOWN; leaving the window while a button is held does not report outside; a confinement rect converts exclusive edges into width and height correctly; a freed joystick slot is reused by the next device; and a held D-pad wins over the stick.